The diode's diffusion capacitance and its charge are worked out separately in diode_charge_at. The capacitance re-derives the exponential and keeps its own copy of the exponent limit, so it can drift from the junction model. Both should come from one junction evaluation, with unchanged values.

Today diode_charge_at, when tt > 0 and the diode is not ideal, computes the diffusion capacitance itself: tt · (is/nvt) · exp(min(v, kExponentLimit·nvt)/nvt), using a file-local kExponentLimit of 40 whose comment says it matches exponential_junction_at. It then calls exponential_junction_at only to get the current for the charge. So the exponential is evaluated twice, and the limit is duplicated. I can't reuse the junction's conductance, because it is clamped below by kMinConductance and that floor would leak into the capacitance. Instead the junction point needs to expose the unbounded tangent, (is/nvt)·e with e already capped at Vlim, as a new field slope. The diode then takes one JunctionPoint and uses tt·slope and tt·current, and the local constant goes away.

Adding the field means every brace-initialized return of exponential_junction_at has to set it, both the linear-extension branch above vlim and the normal branch. Other aggregate constructions of JunctionPoint elsewhere probably need a look too. A test should check that cap and charge match the old values at small, reverse and beyond-limit voltages. Beyond the limit the capacitance should stay flat at its Vlim value. At strongly reverse bias it should not pick up the kMinConductance floor.